The test double for user prompts can't say where an Open file chooser was told to start, or what file name a Save chooser offered, because it keeps only the filters. Tests of the dialogs need to check both. The Open-in-a-folder request that the prompts interface now has must also be recorded, so these tests can rely on the double.

FakePrompts currently overrides chooseFile and chooseSaveFile. Each pushes its filter onto filters and returns nextChoice once. chooseSaveFile ignores its third argument, the suggested name. The UserPrompts interface probably gains a chooseFileIn that takes a starting folder, since dialogs now open their chooser in a particular folder. The fake has to override it or it won't compile. I will have chooseFile forward to chooseFileIn with an empty QString. That way both paths record the filter, the folder and the single-use choice in one place, and a plain Open shows up as an empty folder, not as a missing entry.

chooseSaveFile also pushes the suggested name onto a new suggestions vector. I keep folders and suggestions as separate vectors, not one combined log, because Open and Save calls interleave in tests and each test usually cares about only one kind. A test should be able to assert that an Open started in the expected folder and that a Save offered the expected name. filters still grows on every call of either kind, as before.